The high-quality resampler's wide SIMD kernel set cannot process two polyphase filter phases in one pass over the input. Each phase is run separately, which reads the same input samples twice. I want the wide kernels to support a paired-phase run, choosing wide or narrow vectors per tap count as the single-phase path does, so paired processing works and runs efficiently on wide-vector builds.

Right now MakeWideHighQualityKernels builds a HighQualityKernels table from four things: a name, PhaseRunWholeVectors<Wide, Narrow>, InterpolatedWholeVectors<Wide, Narrow>, and HalfBand<Narrow>. PhaseRunWholeVectors uses the wide vector type only when taps is a multiple of Wide::kWidth and otherwise falls back to Narrow. That way the wide kernel never sees a tap count it can't split evenly. A paired-phase entry point, PhasePairRun, which takes two coefficient rows, is probably being added to the kernel table. The wide table has no entry for it yet, so this constructor has to supply one, placed between the phase-run and interpolated entries.

I'll add a PhasePairRunWholeVectors<Wide, Narrow> dispatcher that follows PhaseRunWholeVectors: it checks taps % Wide::kWidth and calls PhasePairRun<Wide> or PhasePairRun<Narrow>. Always using Narrow would be simpler, but it would give up the wide speedup, and always using Wide would break on leftover taps. The field order in the HighQualityKernels struct and the other kernel constructors still need checking so they match. A test should compare paired output against two single-phase runs, for a tap count that is a multiple of Wide::kWidth and one that is not.